The neighbour search keeps its own copy of every coordinate, so the proximity index for a molecule effectively holds its points twice. The search should keep only its cell structure, with callers supplying the indexed points when they query distances. The proximity index must keep working exactly as before, finding every later atom within the bound.

Right now ProximityIndex builds a local vector of Point3 for the atoms whose atomic_number is not zero, hands it to NeighborSearch and lets it go out of scope. That only works because the search copies the coordinates. Once NeighborSearch keeps just its cells, for_each_later_neighbor needs the same points passed back in, and a range of another size visits nothing. So the index has to own those points for its whole lifetime. I make the local vector a member, points_, fill it in the same loop, build the search from it, and pass it to the query. Caching coordinates inside the visit lambda or reading atoms directly would not fit, because the search's point numbers are compacted indices that skip atoms with atomic number zero.

The points keep atom order, so the comment saying later points are later atoms still holds. Atoms with no point return early as before. A test should confirm that neighbours and distances from the index are unchanged, including for atoms with atomic number zero.